Several GUI tests log in against the simulated matrix, and each one writes its own copy of the client configuration file. That file holds the device address, TCP port and model row. The copies are all the same, and any change to the file's format has to be made in every test. The format should live in one shared place, and every test that needs the connection should use it.

In loginThroughCardTypes and secondOkDuringVerificationIgnored, the test builds the text of data/ClientConfig.dat by hand. It puts the [DEVICE_INFO] section with dev_addr and dev_tcp_port from sim, then [CLIENT_INFO] with dev_type=2, and writes it through dir->write. The same block appears in the end-to-end console test and in the overlay-box test. The exit-during-waits test has a copy too, and that one takes its dev_type from modelRows.indexOf(model). Because the literal is copied across files, the formats can drift apart, and it adds clutter in the middle of the login setup.

I'll put an inline pointAtMatrix helper in the AppTest test support header, next to stageRuntime. It takes the TempWorkDir, the address and the port, plus a model row that defaults to 2 (16 x 16). That way the single test that needs a different model passes its row, and everyone else leaves it out. It returns the write result, so the call sites keep their QVERIFY. Here, dir is a pointer, so I pass *dir. Behaviour must stay the same: the written bytes match what the old literal produced. The existing login tests should therefore still pass unchanged and need no new assertions.